The receive handler only recognises replies that arrive whole within one chunk. When a last-download date, self-test result, locator time, abort or power-down notice is split across two chunks, it is missed or taken wrongly. Meanwhile the handler floods the locator with last-download requests, one on almost every chunk. Split replies should be taken once they are complete, and re-requests should be rate-limited per link.

At present each chunk is searched on its own with TextAfter for the last-download, self-test and time markers. A value cut short by the end of the chunk is thrown away, and Contains looks for the power-down marker in the single chunk. So "#LD04/" followed by "12/26" never shows a date, and the partial date instead triggers a fresh "#LD". The re-request runs whenever the caption is empty and no date sits in this chunk. The only guard is requestingLastDownload_, which stops re-entry during a send and does not limit how often requests go out. Transfer chunks also check for abort in isolation. I'll replace this with a scanner that carries state across chunks. It returns markers once each value's last character arrives. It reports lastDownloadSeen even when the date is still arriving, so the handler won't ask again for a date that is on its way. It also passes an abortSeen into HandleTransferChunk.

Re-requests go through AskAgainForLastDownload. It keeps at least kLastDownloadRequestSpacing between requests and stops at kLastDownloadRequestsPerLink. Time comes from an injectable steadyNow so tests can move it on. The scanner must be forgotten at the start of a transfer, when discarding, and on opening a port. Opening also resets the request count and stamps the time, so the opening request gets its second to answer. Tests should pin down splits at every cut, a time correcting only once, the "#LD" count and timing, and abort and power-down split across chunks with every byte still written to the file.